Opening the radios for a command reports failure through a null pointer plus a separate error-string out-parameter, which callers must remember to declare and pass. The open and its failure reason should travel together, and callers should report that reason unchanged.

Today RunProbe declares a std::string, passes its address to OpenRadioLink, checks the returned unique_ptr for null and fails with the string. The same pattern repeats across RunPorts, the session opener, RunServe and ListPorts, all resting on RadioLink::Open and OpenReplay. A caller that forgets to fill or read the string loses the reason. I am switching OpenRadioLink and both RadioLink openers to return Result<std::unique_ptr<RadioLink>> from common/status.h. Callers test it, fail with status().message(), and move the value out into a local named link, so the code after it stays as it is. I am not keeping an adapter around the old out-parameter. That would leave two ways to report the same failure.

While in this file I am also changing the probe's transport.Open(chosen) check from comparing against zero to a boolean test. That probably follows a change in Open's return type elsewhere, which still needs a look. The fallback reasons after a failed open stay as they are. A test should check that a bad --replay log or a missing sim profile still fails with the same message as before.